After a classic conversion, the left-out notice says only when the run stopped short of the end of the file or when chapters were cut at a contents list. Lines of text inside the part that was read can still appear on no page at all, and nothing tells the user. The notice should also say how many of the book's non-blank lines no page shows, and what share that is, so readers know text went missing. The background-image check should also cover a picture picked outside the book's folder, not just the stored name.

Today `openfile` runs `writecontents` and `writechapters`, then calls `run.ui.show_left_out` if `book.left_out.any()` is true. `describe_left_out` builds a sentence only in two cases: when `lines_in_file` exceeds `lines_used`, or when `contents_taken` is set. Otherwise it returns an empty string. Both measures look at the file as a whole. Neither asks whether a given line inside the range used ever reached a page, so text dropped inside that range goes unreported.

I could try to infer the missing lines from the chapter boundaries. But the writers know exactly what they emit, so the reliable source is a per-line record they fill in. `Book` gains an `on_page_` vector, reset in `load`, and a `mark_on_page(n)` call for the writers. Once `writechapters` returns, I count the non-blank lines (after `trim_spaces`) and how many of them were never marked. Both counts go into `LeftOut`, and `any()` now also turns true when some text line is on no page. I still need to check that every writer path calls `mark_on_page` for each line it puts out. If one misses a call, its lines will be falsely reported as missing.

One known case of a line that is shown without being marked is a book heading. It stands only on the contents page. So I collect the trimmed `book_title` values and treat any line matching one as shown. The loop walks `lines_from_one()` from index 0 and asks `on_page(n + 1)`, which probably means that table's first entry is line 1. I want to confirm this, because an off-by-one would shift every mark. `on_page` returns false for out-of-range numbers, and `mark_on_page` ignores them, so neither can index past the vector.

For the wording, a small helper builds the clause "N of <whose> M lines of text (P%) is/are on no page". The percentage is rounded to nearest using 64-bit arithmetic. When it rounds to zero it reads "under 1" instead of a misleading 0%. When there are no text lines the share is 0, though the clause is only added when the missing count is positive. The verb follows the count: "is" for exactly one line, "are" otherwise. The clause attaches with ": " to the truncation sentence and with ", and " to the contents-cut sentence. When neither of those applies, it stands alone with "the book's".

Separately, the style now keeps `background_picture` as a full path when the picture was picked elsewhere. The `background_picture(style)` accessor falls back to `BackgroundImage`. `background_image_problem` should check that accessor rather than `BackgroundImage` alone, so it validates the same file the reading and EPUB writers will carry. Whether `background_image_path` leaves an absolute path untouched needs a look.

Tests should pin down several things. Blank lines are not counted, and a line equal to a book title is not reported. Each of the three sentence shapes gets the right joiner and possessive. A share below half a percent shows "under 1", and one missing line takes the singular verb. `any()` turns true from missing text alone. A picture outside the folder that cannot be read is reported by the background check.